The canvas has no way to keep a rectangle out of the current clip, and no way to fill an arbitrary region with the brush. Shaped or styled controls need to paint around a glyph or caption area and to fill non-rectangular areas the way rectangles are filled today. Both should be possible on the canvas.

The canvas now only sets, removes or queries a clip region, and fills rectangles with FillRect and FrameRect. Callers that want to draw everywhere except one rectangle have to build the complement themselves. They also have to treat "no clip" as "everything" themselves. I am adding an exclude operation to the canvas header. With no clip set, it has to start from a very large region, because "no clip" means everything gets drawn. It then subtracts the normalized rectangle. That keeps ExcludeClipRect consistent with SetClipRegion, so HasClip becomes true afterward.

For regions, I am declaring a virtual FillRgn next to FillRect. This lets subclasses override it the same way. It fills each rectangle of the region with the brush and honours the pen's mode, so a mask mode ANDs a pattern in. An empty region, or a clear brush with no pattern, should draw nothing. Tests should pin down an exclusion with and without an existing clip, an inverted rectangle, and a patterned fill over a background.